The IPv6 nftables trace misses drops of ICMPv6 errors that relate to the probe. Say B rejects the echo request with an admin-prohibited error and A then drops that error: today the trace probably does not report it. The error carries no echo identifier of its own, only the quoted request, so it is not recognized as part of the probe. Such drops should be attributed to the probe and reported with their table, chain and rule.

The NftTrace6Test cases send an echo probe with an identifier, such as 0x1111, and expect Probe to return the nft rules that dropped its packets, for example the reverse-path rule in table inet rp. Matching the probe is probably done on the echo identifier of the request or reply. A destination-unreachable error sent back has no identifier field. It only quotes the offending request, so a trace filtered on the echo id probably never sees A's drop of that error. The fix probably needs the matching in the IPv6 trace code to also accept ICMPv6 error messages whose quoted packet is an echo request with the probe's identifier.

I'll still need to look at how the trace marks or filters packets, and whether it uses a meta nftrace rule or something else, because that is where the quoted-header case belongs. The test sets up B's ip6 r input chain to reject echo-requests with admin-prohibited, and A's ip6 f input chain to drop destination-unreachable. It should pin down that Probe(0x1111) returns exactly one line: "nft table ip6 f chain i: icmpv6 type destination-unreachable drop". B's reject verdict does not appear in that expected output.